While a video plays, the window is still painted more often than it needs to be. The panes' frames are now painted together, but the player's position report arrives on its own timer. It moves the seek slider, and that forces one more paint of the window between frames. The report should reach the screen in the same paint as the pictures. Any pending repaint of the pane widgets should then carry whatever else follows playback.

Today the batch collects QWidget pointers from any thread, arms a short hold on the GUI thread, and in flush() calls update() on each widget in request order. Nothing else can hook into that moment. The player's notify timer fires independently, so the slider update it triggers lands in a paint of its own. I want the batch to emit a signal on the GUI thread just before it updates the widgets, so a player can release a held position report there. In the player, the timer then defers the report while pictures are arriving. If the last repaint was under 70 ms ago and the state is playing, it sets a flag. When the batch emits, the player records the time and, if the flag is set, sends the report. When paused or stopped, the report goes out immediately as before, so it never stalls.

The engine header shouldn't need the widgets library just for update(). So I'll take QObject and invoke the update slot by name, directly, which also lets me drop the QWidget and QThread includes. A test should check that almost every positionChanged fires within a couple of milliseconds of a repainting emission during playback, and that enough reports still arrive.